The form controller class is still called QTorFormController, and its header is qtorformcontroller.h. The "QTor" prefix is unclear and makes the class read as if it were part of Qt, when it is this project's own form controller. It should be renamed everywhere it is used: the window, the statistics code, the benchmarks and the tests. Behaviour must not change, and the warning text it logs should carry the new name.

QTorFormController is used in many places. MainWindow holds it through a unique_ptr and exposes it via form(). createForm connects its signals: changeStateChanged, templateLoaded, templateUnreadable, templateNotFound, templateHeadersRead and sidecarUnreadable. addImagesToStatistics takes it by reference. The benchmark cases construct it, and test fixtures such as BoundForm and AssayForm keep one as a member. Since all of these share one type and one include, I'm renaming the class and header to FormController in a single pass rather than adding a typedef alias. An alias would keep the old name alive and leave the prefix in the logs. The forward declaration in the window header, the includes, and every pointer-to-member in connect and QSignalSpy must follow. Otherwise the build fails instead of breaking quietly, which makes this a safe mechanical rename.

In this test file the resetRoads, templateRefusals and foreignValuesRefused cases construct the controller directly, so they need the new type name. One detail matters beyond the type. foreignValuesRefused expects an exact warning through QTest::ignoreMessage, "…: values of another template refused (2 fields, the form has 2)". That prefix probably comes from a literal in the controller's source, not from the class name, so I still need to check that it changes to "FormController:" too. Otherwise the expected message stops matching and the test fails. The existing assertions already pin that behaviour is unchanged.